Starting a program through the process runner, or spawning one on its own, throws an exception whenever the system refuses to start it or an earlier program is still running. Callers have to catch it. Failing to start is an ordinary outcome, so it should be returned as a plain result that carries either the pid or the system's reason.

Today ProcessRunner::run and spawnInOwnSession return a bare pid_t and throw AppError when they fail. On Windows that happens when CreateProcessW fails, with the message from qt_error_string(GetLastError()). On POSIX it happens when posix_spawn returns an error, and on both it also happens when m_watch is still set. This is how the test ends up with QVERIFY_THROWS_EXCEPTION. A refused start is an expected case, not an exceptional one, so I want to return a small value instead. It holds the pid (-1 when nothing started) and an error string, and it has a started() check for pid > 0. I prefer this to an optional pid or an out-parameter because the reason has to travel with the failure. I will keep the header comments saying that the state is unchanged on refusal.

The Windows createProcess helper stops throwing. It returns a null handle and writes the reason through an out-pointer. Both platforms switch from qt_error_string to systemErrorText. The POSIX run() can just pass a failed spawn result back. The tests need updating: call sites that only want the pid read .pid. The second-run check compares the error text "the previous program is still running". The refused-program data probably gains an expected reason column. Every other caller still needs a look, since any try/catch around these calls has to become a check of started().